The placement dialog draws the picture at its own pixel size, with the round clip window over it. A small GIF looks tiny and the window reaches past it, and a 720p video does not fit in the dialog. I want the picture and the whole window shown together at one scale, centred and fitted to the view, so the user can see where the window sits. Drags still have to land in the picture's own pixels.

Today showPicture sizes the image widget to the shown picture exactly and centres it in the scroll area with a qMax(0, …) offset. It puts the round window at centredWindowPosition of that size, and that position goes negative when the picture is smaller than the window. The window is a child of the image widget, so the parts of it outside the picture are not seen. A large picture simply overflows the view. The fix is a pure helper in this file. It takes the union of the picture rectangle and the centred window rectangle, then picks a single scale so that the union fits inside the view. It centres the union and reports where the picture's top-left lands. Conversion methods go with it, to view coordinates, back to picture coordinates, and for sizes. The placement stays in picture pixels, so only the drawing is scaled. I am not scaling the picture alone, because the window has to keep its size relative to the picture.

Edge cases: for a zero-sized picture the rectangle is clamped with expandedTo, and the window alone decides the union. For an empty view I leave the scale at 1 so nothing divides by zero. The dialog still has to re-run this on every viewport resize. The window also has to become a sibling of the picture, scaled by the same factor, and a drag has to map back through toPicture. Tests should pin the scale and origin for a small GIF, a 720p frame, a wide low picture and no picture. They should also check that a drag of d view pixels moves the window by d divided by the scale in picture pixels.